The receiver stores incoming DICOM images but leaves no audit record of what it does. An auditor has no way to see when the receiver started or stopped, which peer sent which patients' studies, how many instances failed in an association, or when an association was refused. Refusals are not logged at all. The receiver should write audit events for these: application start and stop, the instances received per association along with the patients and studies involved and the failure count, and a security alert for every refused association, whatever the reason.

At the moment the SCP keeps only counters per association. `notifyAssociationRequest` records a display string for the peer and resets `stored_`, `failed_` and `aborted_`. Each stored file goes through `ingest`. That function builds its own local `ReceivedObject`, reads the header into it, files it, and then throws it away. When the association is released, the summary goes into the receiver log as plain text. Refused associations go straight to DCMTK's `DcmSCP::refuseAssociation`, and nothing of ours sees them. Nothing here reaches an audit trail. In the main program, start and stop only get a log line.

The per-association event has to name the patients and studies, and that information lives in the header `ingest` reads. So I move the `ReceivedObject` out to the caller and pass it in by reference, and the parsed patient ID, name, study UID, SOP class UID and accession number remain available afterwards. Opening the file a second time just to audit it would waste I/O, and it won't work anyway: the staged file may already be moved or deleted at that point. When the outcome is Stored, I append the object to a list of received patients with `AddAuditInstance`. I'm assuming that helper merges repeats of the same patient and study rather than piling up duplicates, but I still need to check that in AuditTrail. The name is formatted as family^given, and when the given name is empty it is just the family name, so there is no trailing caret.

I send a single `AuditInstancesReceived` from the release handler rather than one per instance. That matches the usual DICOM audit practice of one event per transfer, and it also keeps the trail from flooding. It only fires if the association attempted at least one store (`stored_ + failed_ > 0`), so echo-only connections stay quiet. It also carries `failed_`, so failures are visible even when nothing was stored. The peer for that event needs a structured form, AE title plus address. For that I keep a `peerNode_` next to the existing display string and fill it in during `notifyAssociationRequest`. Port is set to 0 because I don't have it at that point. I clear `received_` both when the association starts and after the event is sent, so nothing can leak from one association into the next, including when a previous one ended without the release path running. I should also check whether the abort path goes through the same handler. If it doesn't, aborted transfers will not be audited.

For refusals I override `refuseAssociation`. DCMTK routes every refusal through it, which is better than adding checks at each of our own rejection points. The override takes the peer from `getPeerAETitle`/`getPeerIP`, since `peer_` may not be set yet when DCMTK refuses early. It writes a receiver log line and a `RejectedAssociation` security alert, then calls the base implementation so the protocol behaviour doesn't change. `refusalText` maps each reason to readable text. The internal error case falls through to a default string, and that also covers any value outside the listed cases.

In main, `AuditApplicationStart` and `AuditApplicationStop` go around `receiver.run()`, both using the receiver's AE title. The header include goes into both files.

For tests, I want to check the following. An association that stores objects for two patients produces exactly one received event that lists both, with the correct failure count. An association with only failures still produces an event. An echo-only association produces none. Each refusal reason produces a security alert with the expected text, and the refusal itself still reaches the peer. A disk-full rejection does not add the object to the list. A second association does not report what the first one received.